The classic "Filter" window (low pass, high pass, band pass, notch, averaging, median) still builds its value controls by hand: its own pairs, slope radio buttons, slot box, change handler and a "showing" guard. The other settings windows are moving to controls built by the shared settings framework from the filters' parameter records, and this window should do the same. The mode must still decide the title, which controls show, and their labels and ranges. Notch, averaging and median have no slope control on screen, but their slope choice must still be sent as p[0] and kept in their presets.

Today FilterDialog's constructor creates two SliderEditPairs, a "Filter Slope" QGroupBox whose three radio buttons sit in a QButtonGroup, and a "Slot Filter" QCheckBox. It wires each one to ControlChanged and uses m_showing so that ShowValues does not trigger an apply. A local ShowControl hides a pair when the mode has no record for it, and otherwise sets its label and range from the record. This is the same plumbing ImpulseDialog and ContinuousNoiseDialog carry, and those windows are dropping theirs for the framework's Controls() accessors and a ControlEdited hook. Keeping a private copy here would mean its change and guard logic drifts from the shared version.

The catch is that the framework builds controls from one descriptor's records, but this window has six modes and builds its controls once. So I collect every record index used by any mode, taking the first mode's record for each index, and make the controls from that set through MakeValueControls. The layout then places controls.Widget(1) and Widget(2) in the row, and Widget(0) (the slope group) and Widget(3) (the slot box) in the options column. The accessors become thin wrappers: FirstPair is Pair(1), SecondPair is Pair(2), SlopeGroup is Group(0), SlotBox is Box(3). The members and ControlChanged go away, as do the QButtonGroup forward declaration and the slope text table. The button texts probably come from the slope record now, and I need to check that. Descriptor() still returns the current mode, so I expect the base to relabel, re-range and hide controls from that mode's records, and I still need to confirm it does that when the mode switches.

The edge case is the slope. For notch, averaging and median the slope group is hidden, and the base would probably report 0 for a value the descriptor has no record for. These modes, however, carry the hidden slope choice as their p[0] and store it in presets. So ShownValues overrides the base to put the slope choice in p[0] even when its group is hidden. ShowValues also needs to set the slope from a stored record in that case, not skip it. Every other value without a record stays 0.

Tests should check that the accessors return the right widgets, and that switching modes updates the title, visibility, labels and ranges. A notch preset saved with a non-zero slope should reload it and send it as p[0]. Values the mode does not use should go out as 0. Loading values through ShowValues should send nothing to the engines.